Looking up game files can fail depending on the compiler, because an entry's lowercase lookup key is sometimes built from an already-emptied path. Listing a folder written with a trailing slash or backslash, such as "models/", should give the same result as "models".

In GameFileSystem::Add, one insert_or_assign call computes LowerAscii(*path) as the key and also builds Entry with std::move(*path). C++ leaves the order of those argument evaluations unspecified. If Entry is built first, its string is move-constructed from *path, and LowerAscii then lowercases a moved-from string, which is probably empty. The index then holds junk keys and lookups miss on some toolchains. I compute the key into a local first and then move both the key and the path. A separate statement fixes the order, and the owned path still moves into Entry.

In List, the folder goes straight to NormalizeGamePath. A trailing '/' or '\\' probably makes normalization reject it or give a prefix that matches nothing, so "models/" lists nothing. I strip every trailing separator before normalizing. A folder made only of separators then becomes empty and falls into the root-listing branch. Tests should list with and without trailing separators of both kinds and read back entries added through Add.